Only the command-line check can tell that a server refused the log-in because the mailbox is locked. It does this by reading the error text afterwards. The mail client itself treats a locked mailbox as a plain server error, so any other caller sees it the same as a wrong password. The check also accepts "[IN-USE]" anywhere after "-ERR", not just in the response-code position. I want the mail layer to report a locked mailbox as its own kind of refusal, with the server's words, so every caller can tell it apart.

Today `mailboxInUse` lives in the check tool. When `checkMailbox` gets an `EServerError`, it asks `mailboxInUse` about the text and then builds its own long "is in use by another session" message. The function uppercases the text from "-ERR" onwards and accepts "[IN-USE]" anywhere in it. It also accepts LOCK, LOCKED, LOCKS or LOCKING as whole words, where digits count as word characters. So the knowledge sits in one caller, and a reply like "-ERR bad password [IN-USE]" counts as in use.

I'm moving the test into the mail errors module as `MailboxInUse`, declared next to a new `EMailboxInUse` derived from `EServerError`. The client can then throw the specific error, and callers can catch a type instead of re-reading strings. `[IN-USE]` now has to come right after "-ERR", with spaces allowed before it, where RFC 2449 places it. The offset is clamped with `std::min` so a reply shorter than four characters stays in bounds. The lock-word scan stays as it is.

The check tool's `EServerError` branch becomes a catch of `EMailboxInUse` that passes the error text through. So the client's message itself must say the mailbox is in use and quote the server. The POP3 log-in path still needs a look to make it throw this error.

The old test cases should move to the mail tests. They should add a case where "[IN-USE]" appears later in the reply, which must not count, and a leading-space case, which must.